The installed-game test proves that F12 writes a picture into the player's data folder, but it never opens the picture. A blank, cropped or wrongly sized file would still pass. The picture should be checked against the frame actually on screen: the 1440×900 size, plus sky, sprite, grass, dirt, the inventory band and the corner buttons. The refused-data-folder test also still covers the "a file is in the way" case, which belongs to the folder's own tests. The end-to-end suite should keep only what only it can show, so it stays fast and its failures point somewhere specific.

Today `KeepsTheSaveAndThePicturesInThePlayersFolderAndTheToolFindsThe…` starts a new world and waits with `waitUntilResting(30)`. It then clicks Save, waits for "Saved the world!", focuses the window, taps F12 and polls until a picture name turns up. Finally it checks that the folder holds exactly the save and that picture, and that the save is `kSaveBytes` long. The picture's contents are never looked at, so nothing ties F12 to the frame the player sees.

To close that gap I take my own capture of the window just before pressing F12 and compare it with the file the game wrote. The comparison only holds if the screen is not changing. After Save and its confirmation line, and a further `pause(300)`, the player is probably standing, so every later frame should match the one I grab with `shot()`. The separate `waitUntilResting(30)` before the click then looks redundant, and I drop it. If it turns out the player can still be falling at that point, the pixel checks will show it, and the wait has to come back.

To read the PNG I use Allegro's image addon rather than writing a decoder or adding another library. The game already depends on Allegro, and memory bitmaps need no display. I call `al_init` and `al_init_image_addon`, set `ALLEGRO_MEMORY_BITMAP`, and load the file. The first checks are that it loaded and that it is 1440 by 900. I don't compare the whole image pixel for pixel: the fonts, the pixel format of my X capture, or tiny timing differences could make that brittle. Instead I sample ten points that cover each region. These are sky at (720,100), the sprite at (35,460) and (39,469), grass at (705,475), dirt at (300,600), the band at (20,880) and (200,885), the corner buttons at (1400,880) and (1439,899), and the origin (0,0). I compare them through `describe`, so a mismatch prints readable colours along with the coordinates. The bitmap is destroyed afterwards.

The temp home used `mkdtemp` on a hard-coded `/tmp/tessaly-home-XXXXXX` pattern. I switch it to the shared `makeTempDir` from `Artifacts.h` so this test makes its directories the same way the other tests do. The failure check becomes an emptiness check on the returned path. The existing `chmod(workDir_, 0555)` stays, so anything the game tries to write into its start directory still fails.

`WithoutAUsableDataFolderSaysSoInOneLineAndWritesNothing` loops over two cases. Only one of them needs the real game: neither HOME nor XDG_DATA_HOME being set. The "Not a directory" case checks a message about how the folder is made, which the DataFolder unit tests can cover, so I keep just the unset-environment case. The test still checks the exact two lines, exit status 1, and an empty work directory. The `entries(home_)` check on the stray file goes away with that file.

The same trimming runs through the other suites. The close-window shutdown test goes. The two save tests merge into one that starts with Load World and no save. The start-screen test keeps its wiring checks and hands pixel detail to the drawing tests. The file's header comment should now also name `Screenshots.*` for the picture's naming. Other screenshot tests should be checked for overlap with this new pixel comparison.